When a download fails, the failure message handed to the completion callback can quote the caller's path byte for byte. If that path is not valid UTF-8, the message is not valid UTF-8 either. Failure messages should always be valid UTF-8, whatever path the caller passes.

Today `PostOutcome` forwards `outcome.message` unchanged, and that text can embed the caller's path. A path such as "/caf\xFF" gets past the host and path refusal checks, so the download is attempted and fails. The resulting message then carries the stray byte straight to the callback. I would rather clean the text once, in `PostOutcome`, with `SanitisedUtf8`, than at every place that builds a message. Every outcome goes through `PostOutcome`, so no future message source can forget the step. I also add a comment there explaining why.

While in `Start`, I note that `std::thread` construction can throw `std::system_error`. In that case the exception escapes, and the entry registered with `LiveWorkers` is never left. I catch that error, call `Leave(entry)`, and report it through `FailWithoutTransfer`, so the caller gets a proper failure instead.

For the test, I add a case to the existing refusal loop: host "127.0.0.1:" plus `TestSupport::UnusedLocalPort()`, path "/caf\xFF". This request is not refused, so the failure is reached. The loop's existing check that `answer.calls` is 0 right after the call should still hold for this case. I still need to check how the rest of the loop handles an accepted request, and that something asserts the delivered message is valid UTF-8.